Textures and meshes hold more memory than they need. Every texture keeps its own decoded RGB copy of the BMP resource, even though the resource itself lives as long as the program and the GPU holds another copy. Every mesh keeps scratch vertex and normal buffers between uploads, and always carries its edge segments, even when it is never drawn as lines or points. The goal is to drop these extra copies and keep rendering exactly as it is: same texels, same pictures, same error codes on bad files.

Today the factory calls `DecodeBmp24` and moves the resulting RGB vector into `TextureImpl`, which stores it with `width_` and `height_`. `GetTexel` indexes that vector, and `Rgb()` hands out a const reference to it for upload. Since the BMP bytes are a resource that outlives every texture, I can keep a `std::span` over them instead, plus a small layout record: width, height, stride, pixel offset and whether the rows run bottom-up. I'll split that header parsing out of `DecodeBmp24` as `ReadBmp24Layout`, returning an optional, and rebuild `DecodeBmp24` on top of it so tools and the fuzz target keep working. The layout's `At(x, y)` has to do the row flip for bottom-up files and apply the padded stride. `GetTexel` then reads the stored blue, green, red directly and swaps them into the colour, keeping the existing bounds check that returns 0 outside the image.

`Rgb()` can no longer return a reference, so it builds the top-down RGB vector on demand and returns it by value. Any caller that keeps a pointer into the result beyond the full expression needs checking, because the vector is now a temporary. The upload should be the only frequent caller, so the cost of rebuilding it there should be fine.

In `GpuMesh` I'll drop `scratch` and `normals`, so the upload uses local buffers. I'll add an `edges` flag so the edge segments are copied only once the mesh is drawn as lines or points. The renderer then has to re-upload a clean mesh the first time it is asked for edges. Tests should check that `GetTexel` and `Rgb()` match the old `DecodeBmp24` output for top-down and bottom-up files and for widths needing row padding. They should also check that drawing lines after a solid draw still shows the edges.